When the server runs out of disk space, for example while preparing a backup, the client gets no response that clearly says so. The HTTP layer should report this with its own status, 507, and a clear Spanish message, so users can tell it apart from a general outage or a bad request.

Right now `status_of` maps each `Failure` kind to an HTTP status through a fixed table and calls `statuses.at(kind)`. `kStatusTexts` gives the Spanish default text for each status. The domain enum now gains an `insufficient_storage` kind, probably raised when a restore or complete backup cannot write its scratch files. Any kind missing from the map makes `at` throw. So the new kind must be added here or the error path itself breaks. I map it to 507, which is the standard status for a server that cannot store what a request needs. I don't reuse 503, because that says the service is down, not that space ran out.

I also add a 507 entry to `kStatusTexts` with "No hay espacio suficiente en el servidor." That way a failure raised without its own message still gets readable text. A test should check that failing with `Failure::insufficient_storage` gives a 507 response with a JSON error body. It should also check that `status_of` covers every enum value, so the next kind added can't slip through.